The Isochore window's table and export are computed at whatever molar volume is in Globals::Vm_global when "calculate" or "Export" is pressed. Meanwhile the window shows the molar volume and density it read when it last became active. If another window stores a new molar volume while Isochore stays active, the rows or exported file no longer match the volume and density shown. The window should compute at the molar volume it displays.

Today Event_Activate writes Globals::Vm_global into the "ResultV" label and derives the density from it. It skips this while a table or export is running. calculate_Action and Export_Action, however, each read Globals::Vm_global afresh. The comment in calculate_Action already admits that "a volume typed elsewhere" only stays out of the rows because the value is snapshotted when the run begins. Other windows write the shared scalars, for example the fugacity first step and the liquid-vapour run. So the value at press time can differ from what the labels show, and a user gets pressures for a volume that isn't on screen. The Fugacities and Activity windows are getting the same treatment: each keeps its own state rather than trusting the shared scalars.

I'll add a volume_ member, defaulting to 0. Event_Activate sets it from Globals::Vm_global and uses it for both labels. Both actions take V/Vm from volume_. Reparsing the label text would lose precision, so I don't want that, and keeping the number is simpler. Because Event_Activate returns early while running_, volume_ stays fixed during a run, matching the rows already produced. The composition is still read from Globals::fraction at press time, and I leave that as is. The header comment and calculate_Action's comment need updating. A test should activate Isochore, then change Globals::Vm_global from elsewhere, then calculate and export. It should check that the rows and the file use the displayed volume and that the density in the export header is computed from it.